When the program is started with a project name that is a relative path, such as "pit.KOR", it should open that file from the folder the program was started in. The project path and the recent-files list should hold the full absolute path. Otherwise the project is not found, or a relative name is stored.

Startup handles a command-line project, and there is already a test for a quoted path. A bare relative name is probably passed on as it is, or resolved against some other folder such as the program or data folder. The fix belongs in the code that reads the command-line argument, which still needs a look. There a relative argument should be made absolute against the current working directory before anything records it. Resolving it later, at file-open time, would leave ProjectPath and LastFileLong holding the relative form, and those are what the rest of the program reuses.

The test makes a "work" folder under the harness root and copies the Standard example into it as pit.KOR. It sets ShowInputScreenOnLoad to 0 and makes that folder current with QDir::setCurrent, then starts with "pit.KOR". It checks that ProjectPath equals folder + "/pit.KOR", that ProjectEmpty is false, and that LastFileLong[0] holds the same absolute path. The current directory stays changed after the test, which other tests might notice.